The link protocol's command byte values are scattered across the TCP link code as local constants and bare numbers. Examples are 245, 244, 241 and 254. The message cutter, the dispatcher, the outbound builders, the link log namer and the password prompt each carry their own copy, and some use different names for the same byte. Anyone adding or checking a command has to hunt through every file and keep them in step by hand. We want one shared definition of the protocol's command bytes that all of these places use, with no change in behaviour.

In this file, the inbound cutter keeps its own private helpers. IsCommandByte treats any byte of 128 or more as a command. IsSingleByteCommand recognises 245, 244, 241 and 243. CutOneMessage uses them in three places. It skips leading bytes that come before the first command byte. It drops a lone single-byte command. It looks for a command byte between positions 1 and length−2 of a candidate message, which means the message was cut short.

The sibling files repeat the same knowledge as kServerPoll, kLinkOk, kLinkDown, kInfoRequest, kQueryAnswer, kPasswordCommand, and as plain 252, 246 and so on. So the fix is a shared protocol header that all of them include. This file then calls protocol::IsCommandByte and protocol::IsSingleByte and drops its local copies. I keep the cutting logic exactly as it is, because only the source of the predicates moves.

The catch is that the shared predicates must match the old ones byte for byte. That means b >= 128 for a command byte and exactly {245, 244, 241, 243} for a single byte. 243 matters here: the dispatcher names no case for it, but the cutter must still drop it as a one-byte message rather than wait for a terminator. Tests should check that 243 is still discarded alone. They should also check that a 127 byte before a command is logged as discarded, that a command byte inside a message cuts it short, and that each builder and name lookup still gives the same bytes and text as before.